On the main panel, a worksheet column the user widens by dragging its header snaps back to its default width whenever the grid refills: after an offset, after rounding, or on a switch of band tabs. Widths should stay as the user set them per band tab, and return to defaults only after the next reading run. The bottom buttons should also use the panel's own font and show their whole label, taking two lines when one is too narrow (印刷プレビュー becomes 印刷 over プレビュー). On the row page, the 移動先の行No label must not be covered by its field.

Today every refill of the worksheet grid probably goes back through the same column setup, so each channel column returns to 50 pixels and the place column (index 1) to 200. A width the user dragged lives only in the QHeaderView and is gone by the next refreshGrid. Offsets and rounding both end with a refresh, and band tab switches refill too, so the user loses the widening almost immediately. I want widths that survive refills but are not kept forever. A reading run brings new data, so that is the point where stale widths should be dropped.

I will keep a stored set of widths for each band tab, and not one shared set. Each tab's grid has its own columns, and a width dragged on tab 0 means nothing for tab 1. When the header reports a resize from the user, I record it under the current tab. After a refill I apply the stored widths over the defaults. runReading clears the store. I need to make sure my own default setup, which also resizes sections, does not get recorded as a user choice. Otherwise switching tabs would copy defaults into the store over the user's widths, or worse, mix widths between tabs.

The buttons are a separate problem. Close, print, preview, Excel and reset probably carry their own font, or clip long labels. I want them on the panel's font, and I want a label that doesn't fit to wrap onto two lines inside the button. A plain word wrap does not help with Japanese, which has no spaces. So I will write a small free function, twoLineLabel, that takes the text and a QFontMetrics. It breaks first where the script changes, from kanji to katakana or from Latin to kanji: 印刷プレビュー gives 印刷 and プレビュー, and Excel出力 gives Excel and 出力. When the text is all one script, it picks the break that makes the wider line as narrow as possible, so プレビュー becomes プレ over ビュー. A single character stays as it is. A PanelButton subclass holds the full text in text() and paints shownLabel(). It picks one line when the text fits labelRoom() and two lines only when it does not. text() must stay the plain string, so existing lookups by text keep working.

On the row page the 移動先の行No label gets squeezed, and the move edit probably starts over it. The layout needs to give the label at least its size hint and put the edit after it. The group box must contain the edit and lie within the page, and the 行の削除 button must not overlap the box.

Tests pin all of this down. For widths, one test widens channel column 4 to 95 and column 1 to 260. After refreshGrid both keep those widths. Tab 1 shows 50 and 200, and going back to tab 0 shows 95 again. After a real runReading on the sample site both are back to 50 and 200. A second test checks each button's font, that every shown line fits labelRoom, that the lines fit the height, and that a label that fits stays on one line. It also checks the row page geometry with the panel shown at 1100×520.

Last, twoLineLabel gets a table-driven test over the four cases above, using the application font. The result for the single-script case depends on glyph widths, so I will choose a word whose balanced split is the same under any reasonable font.